Double-clicking a lookup field on the card should open the word-list editor ("Chiavi") the same way the old program did. Where the editor is non-modal, it must stay open beside the card, and a second double-click must bring that same window forward instead of opening another one. Where it is modal, it must block until it is closed and then go away. The simple-search window ("FrmFind") must also be reused when the command is repeated. This matters because duplicate or leftover windows pile up and confuse users.

The existing test for the soloist combo only checks three things: the double-click fires once, the hand-over label reads MUSICASOLISTA, and the combo's popup is closed. Nothing checks what happens to the editor window afterwards. How many instances exist, whether it is modal, and how long it lives are all open. The find command has the same gap. I want the window ownership rules pinned down. Separately, the search form's own test is gaining a check that Escape hides it and that showing it again gives an empty expression. That fits a search window that is kept rather than rebuilt.

For the non-modal case I look up the child named "Chiavi" under the main window and check that it is visible. I then double-click the soloist again and count the children with that name, expecting exactly one. Closing the editor at the end keeps later tests clean. The modal case is harder because the double-click does not return until the dialog closes. I queue a zero-delay single shot that reads QApplication::activeModalWidget, records its objectName and closes it. After the click returns I check that the recorded name was "Chiavi" and the hand-over label reads GEN2. The dialog is probably released through deleteLater, so I use QTRY_COMPARE to wait for the "Chiavi" child count to reach zero rather than assert it at once. This needs the QApplication and QTimer includes.

For the find window, I trigger ID_RicercaSemplice through the command bar twice. I then expect a single "FrmFind" child that is still visible, which confirms the same instance is reused. The implementation side probably needs a look as well: the window should create the non-modal editor and the find form once and re-raise them, and create the modal editor on each call and release it afterwards.